The recording-menu id enum in the wWebBrowser header, and a few long expressions in the browser source, are packed onto lines that don't match the project's formatting style. They should be reformatted for readability and consistency, with no change in behaviour.

Today the enum of recording-menu ids in wWebBrowser crams ID_START = 7001 through ID_EXIT_FULL and kGotoFirstId = 7100 onto two lines. That makes it hard to check against the order of CWebBrowserPaneLogic::MenuCommand, which the comment says it must follow. I'm putting one enumerator per line inside braces. Since the ids are implicit increments, I must keep the order and the two explicit values exactly as they are. Reordering would silently shift the menu ids and break the mapping to MenuCommand.

In the source file, the same pass probably comes from applying the formatter. The string concatenations in CursorStyleScript are split at each + operand. The AppendCheckItem call in CreateRecordingMenu is rewrapped with its arguments aligned. The produced JavaScript text and the menu ids stay identical. Nothing new needs testing, but existing menu-command tests should still pass unchanged.